The `wulffnet --help` output breaks on a normal 80-column terminal when the locale is Japanese. Qt wraps option descriptions at 79 characters, but a Japanese character takes two columns, so lines overflow and the terminal wraps them a second time, often in the middle of a phrase.

A mistyped option or a stray argument makes it worse. The program prints the error followed by the whole help text on stderr, which buries the error.

Wanted outcome:
- The help fits 80 columns in every language.
- A broken line never starts with a closing mark.
- A command-line error prints one error line, then a short hint to run `--help`.
- Exit status stays 2.

The `--user-folder` description should also say that it covers `prcal.dat` as well as `prset.dat`, and that the desktop menu entry uses it.

Today `add_window_options` sets the description, the help and version options, `--user-folder`, and the hidden Qt options such as `-platform` all directly on the parser. The export options are probably declared the same way elsewhere. Qt lays the help out as an indent, the option names padded to a column, then the description, which it wraps by character count. With Japanese translations installed, a line of 79 characters can be nearly twice that width on a terminal.

I can't change how Qt counts width. What I can do is hand Qt descriptions that are already broken into lines short enough that it finds nothing more to break. Doing that needs the column where Qt starts descriptions. To my reading of Qt's help layout, that is an indent of two, then the longest visible option's names plus value (such as "-h, --help" or "--page <A4|Letter|A3>"), then a space, capped at 50, then one more space.

That means the breaking has to see every option together, window and export alike, before any is added to the parser. So `add_window_options` becomes `window_options`, which returns a list, and a separate `declare_options` takes the combined list. It adds the help and version options first, so they count toward the longest name, computes the remaining width from 79, re-breaks each description with `broken_to_columns` from a new `terminal_lines` header, and then adds the options. The application description is broken to the full 79. Options flagged `HiddenFromHelp` must be skipped when measuring, otherwise `--qwindowgeometry <value>` would widen the column for nothing.

The help and version descriptions are translated by Qt itself. They only come out in the right language if the translators are installed before `declare_options` runs, so the header comment has to say so. Qt also adds `--help-all` alongside `--help`. I won't measure it separately: the names of `addHelpOption`'s returned option cover what it prints, and `--help-all` is no longer than "-h, --help". The export side likewise turns from adding to the parser into returning a list, and the caller must concatenate both lists.

For errors, both the parse failure and the unexpected positional argument path currently print the line and then dump `helpText()` to stderr. I'll fold both into one helper, `refuse_command_line`, which prints "wulffnet: " plus the error, then the translated line "Try 'wulffnet --help' for more information.", and returns exit status 2. The undecodable-value error is left as it is in this step.

The `--user-folder` text grows to name `prcal.dat` and the desktop entry. I'll check that the Japanese translation is updated to match, since the tests look for fragments of it.

The tests should check several things:
- The existing error cases now expect exactly the hint line after the error, and nothing more.
- A new test measures every help line in both C.UTF-8 and ja_JP.UTF-8 with `wcswidth` and asserts the width stays within the 79-column limit `declare_options` breaks to, which fits an 80-column terminal.
- No broken line starts with a closing mark such as 。、）」. That pins down the line-breaking rules in `broken_to_columns`, not only its width.
- The Japanese help expectations are split where the new breaks fall.